When the settings file could have been changed by someone other than us or root, the application it names should not be captured on its own at start. It should be offered in the settings page's application picker, and captured only once the user picks it. The picker should mark that item so the user can tell it is waiting for a pick.

Today the settings page fills its application picker in showAppList. Each entry is just the shown name from sources::shownName, and the saved application is preselected from savedApplication. The Actions struct only gives the page the saved choice. It gives no way to know that the choice is merely offered, so nothing in the picker tells the user that the preselected application is not being captured. I'll add a savedApplicationOffered callback to Actions. The delegate wires it to its own rule. The page then titles the items in one private helper, markOfferedItems. That helper appends a mark to the item matching the saved choice only while the choice is still offered. The guard that the item count matches appSources_ plus one also covers a failed or stale listing.

showAppList will add blank items and let the helper set every title. After that it runs again from applicationActivated and takeSteppedPick, once a pick has been passed on. This keeps the naming in a single place, so a pick clears the mark without a rebuild of the list. A test should pin down that a saved application named in a group-writable file is offered, that it is not offered in a file only we can write, and that it stops being offered after a pick here.